When the app starts where no window can be shown, such as an SSH session with neither DISPLAY nor WAYLAND_DISPLAY set, it still tries to open a window or browser. It should notice there is no display, print the address and a hint at once, and try nothing.

The platform layer already finds app browsers on the search path with appBrowsers, reading the environment through an EnvFn. I am adding a sibling check beside it, HasDisplay, which answers whether any window can appear. On X11 and Wayland systems the answer is yes when DISPLAY or WAYLAND_DISPLAY is non-empty. On macOS it is always true, so the env argument goes unused there. Windows should also always be true, per the header comment, but that still needs a look, because the non-Apple branch reads the two variables. A variable that is set but empty counts as absent.

The unit test for HasDisplay in this test file should pin four cases. An empty environment gives false. Both variables set to empty strings give false. DISPLAY alone gives true, and WAYLAND_DISPLAY alone gives true. The ShowApp tests now set DISPLAY so they keep exercising the window paths, and one test leaves it out to check the immediate address and hint.